The dialog fitting bench can open most of the application's dialogs with realistic data, but none of the template dialogs: the template viewer, the category name prompt, and the new-template and edit-template dialogs. Because of that, their layout and sizing can't be checked the way the other dialogs are, and regressions in them go unnoticed. Please add these four dialogs to the bench under the names template_viewer, template_category, template_new and template_edit. They should show believable content: at least two categories and a template with several lines, indentation and a keyboard shortcut.

The bench keeps a table of named factories in Dialogs(). Each one builds a QDialog from a shared CFitBench, which holds the fixtures: styles, settings, properties, the task model, indexerFb, a temporary dir, and so on. Nothing in it builds template-related state. So the four template dialogs, CDlgTplViewer, CDlgCategoryName, CDlgNewTpl and CDlgEditTpl, can't be instantiated. Unlike the other dialogs, they depend on a CTplMgr and a CTemplateViewerModel, and probably a loaded one, or they would open empty.

I plan to give CFitBench two owned members, templates and tplModel, plus a Templates() helper that fills a "Templates" folder under the bench dir. It creates two category folders, Motion and Pumps. Inside Motion it writes one file, "Ramp up.txt", with a Shortcut line and tpl_begin/tpl_end markers around a few lines, one of them tab-indented. Then it loads a CTplMgr from that root with an empty CIniFile and wraps it in a model. I could commit fixture files to the source tree, the way import_information reads from RUX_SOURCE_DIR. Writing them into the bench's own dir instead keeps the fixture disposable and lets the content sit beside the code that uses it. The helper uses mkpath, so calling it more than once in a process is harmless. Each call replaces the manager and model, so a dialog must not hold a reference across calls, and each factory calls it at most once.

The factories themselves are small. The viewer also needs a CTemplateViewerHost, so I pass stub callbacks: one that returns true, one that ignores a string, and one that does nothing. That should be enough for layout, though I want to check that the viewer never calls the host while it is being constructed. The category prompt doesn't need templates. It gets IDS_TPL_EDIT_CATEGORY, an initial "Motion" and a validator that always returns 0, which I assume means valid; I still need to confirm that reading. For IDS_TPL_EDIT_CATEGORY I need the string_table header, and for the dialogs, the three template dialog headers.

For verification, each new name should open without asserting and fit its contents. In the viewer, the Motion category should list "Ramp up" with its Ctrl+Shift+R shortcut visible, and Pumps should show up empty. For the new and edit dialogs, the category list should hold both entries. I should also check that the file write succeeds in the bench's temp dir, because open()'s result is ignored, and a failure would quietly give an empty category.